Looking up a command of a table by its name is written out by hand in several places: completion, the ctl help path and its completion. Walking to the innermost chosen command is also repeated in Parse. Each copy can drift from the others. Have one shared way to do each, and keep behaviour unchanged.

Today CommandLine::Complete, ParseCtl's "help COMMAND" walk and CompleteCtl each call get_subcommands with a lambda comparing get_name() to the word, then test for an empty result and take front(). Parse also rewrites the loop that follows get_subcommands().back() down from root_, the same loop Deepest() already has. Deepest returns a const pointer, though, and Parse needs a mutable CLI::App to read and fill the positional options. So I make Deepest return CLI::App* (it is const on the CommandLine, root_ stays owned) and have Parse call it.

For the name lookup I add a free function in the header, next to CommandLine, that returns the matching command or nullptr. A free function suits ctl, which walks the table through CLI::App pointers from t.line.Root(). The callers become simpler null checks. Behaviour must not change. A test should pin down that an unknown name in "help X Y" still gives the same error text, that completion after an unknown command still returns nothing, and that words after "--" still fill the innermost command's positionals.